When Save writes its temporary file, it opens whatever already sits at that name. If that is a symbolic link, the write follows it. If it is an old file, its contents are cut and reused. The temporary file should always be a fresh file of its own, so the saved data never lands somewhere unintended.

Today Save opens temp with O_CREAT | O_TRUNC at mode 0600. Whatever exists at that name is reused: a link is followed, and an existing file keeps its own permissions while being emptied. The temp name is probably tied to the process id, so a file left there by an earlier process with the same id is a realistic case. I want that leftover to go quietly, and the file then made anew. So I unlink the name first, ignoring a failure such as ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so only a newly created regular file at 0600 is ever written.

If something reappears at the name between the unlink and the open, the exclusive open fails. That errno goes back through ErrnoStatus, which is acceptable for a save. The steps after the open, WriteAll, fsync and fstat, stay as they are. Tests should cover three things. A link placed at the temp name must leave its target untouched. A stale regular file must be replaced and end up at 0600. A normal save must still succeed.